When the picture collector cannot store a picture, it shows a message right in the middle of its pass over the source folder. While that message is open, events keep running, so the timer can start another pass that moves the same files the first pass is still working through. A pass should never overlap another one, and the failure message should still appear once.

Today imgTimerTimer only checks that imgTimer_ is active and then does the whole pass: it checks the source folder, moves the settled pictures, and so on. When a store fails, StoreFailed sets failureShown_ and calls ui->ShowMessage directly. A shown message keeps the event loop running, so the timer can fire again and a second pass starts over the same source files while the first is still inside MoveFolder. That is the re-entry I need to stop.

I'll move the body of the pass into a private Step() and guard it with an inStep_ flag. A timer tick that arrives while the flag is set just returns. A guard alone would still leave the message open mid-pass, with the step stuck until the message closes. So StoreFailed only records the text in pendingFailure_. imgTimerTimer clears the flag after the step and only then shows the message. failureShown_ still limits it to one message. The header needs the new members. A test should fail a store, fire the timer from inside the message, and check that no second pass runs and the message appears once.